The tray program has no way to start itself when the user logs in. To get it running at every session, the user has to find and write a desktop autostart entry by hand, and nothing in the app shows whether one exists. I want a checkable "ログイン時に起動" item in the tray popup menu, next to the new-device notification toggle. It should turn login start on and off. Its check mark should always match whether the autostart entry is really there, even if the user adds or deletes that entry outside the app.

Today createActions builds the tray actions, notifyAction_ among them. That one is a checkable toggle backed by the controller's setting. createTrayIcon puts the actions into popupMenu_, and notify sits right before the "N1" separator and Exit. Nothing handles starting at login.

The autostart file on disk should be the only state. I will not keep a separate setting, because that could drift from the real file when the user deletes it by hand. The file work goes into a small ui/login_start helper exposing launchesAtLogin, setLaunchAtLogin and loginStartEntryPath, and probably honours XDG_CONFIG_HOME.

The new loginStartAction_ is checkable and starts checked to match launchesAtLogin(). I connect to triggered, not toggled, so that setting the check mark from code never writes the file. After each write I set the check mark again from launchesAtLogin(), so a failed write can't leave a false tick. A failure shows its text through showErrorMessage. The file can also change outside the app, so on popupMenu_'s aboutToShow I refresh the check mark from disk. The item goes after the notify item in the popup menu.

The entry needs a desktop id to point at. main should probably call QGuiApplication::setDesktopFileName with the app id, and the header needs a member for the new action.

A test should point XDG_CONFIG_HOME at a temp directory and build the window, then check that the item starts unchecked. Triggering it should tick it and create the entry file. After that, the test deletes the file by hand, emits aboutToShow on PopupMenu1, and expects the item to be unchecked. It must restore XDG_CONFIG_HOME when done.